Loading a bad or foreign file as a candump log gives poor results today. A JSON, CSV, gzip or candump screen-output file is reported as a confusing frame error, and the whole offending line is pasted into the message raw, control bytes included. A file with no line ends is read whole. Some impossible lines are accepted and played as different frames: extended identifiers with bits 30 or 31 set, FD frames with invalid lengths, and odd error-frame bits. The player also emits redundant warnings when the first line is already bad. Messages should be short, safe to print, and say what the file probably is.

Today ParseFrame takes an 8-digit identifier, sets the error flag from bit 29 and masks the value with 1FFFFFFF. Bits 30 and 31 are flags of the kernel's identifier word and never part of a logged identifier, so masking them away quietly turns the line into another frame. I want to refuse any value with those bits and name the cause in the message. For error frames, the Linux error classes occupy only the low bits, 000003FF, so an error frame with anything else set after 20000000 is also refused. FD data already goes through ParseData with a 64-byte cap, but a length such as 9, 13 or 33 cannot come from a DLC. After parsing, I check the length against the set 0 to 8, 12, 16, 20, 24, 32, 48 and 64, and I report the actual count so the message reads "not 9".

NextLine reads the file with getline into a malloc'd buffer. A file with no line ends, for example a binary file, is then pulled into memory whole before any error appears. I am replacing that with a getc_unlocked loop that stops once the line holds one byte more than the limit. That way the length check can tell "exactly at the limit" from "over it" without reading any further. The limit is 4096 bytes, far above the roughly 200 bytes a candump line needs. The in-memory path copies at most the same number of bytes and still advances past the whole line. Both paths then throw with the line number. Dropping getline also removes m_buffer and m_capacity, so the destructor and the move assignment lose their free calls.

Messages currently embed the raw line between quotes. I am adding a public Excerpt that quotes the first 60 bytes and escapes quotes, backslashes and every byte outside printable ASCII as \xNN. For longer lines it appends the total length. An escape sequence in a bad file then cannot reach a terminal or log viewer, and a 5000-byte line does not flood the message. The header documents Excerpt so that other readers can reuse it.

When a file is not candump at all, a frame-level error ("identifier must be 3 hex digits…") misleads. I only want the format guess while no frame has parsed yet, and only when the bad line does not start with '(' after leading spaces or tabs. Once a frame has been seen, an odd line is a damaged line of this log and gets the ordinary error. That state lives in a new m_sawFrame. Rewind has to reset it and the move assignment has to carry it. GuessFormat checks magic bytes for gzip, xz, zip and ELF. Next it checks for control bytes other than tab and CR, which mean binary. Last come the text shapes: JSON, XML/HTML, candump screen output (a "  [" plus ']'), and commas for CSV.

In FilePlayerBase::Birth, a failure on the very first line currently produces "the 0 frames before it are played…" and also "holds no frames". Damage before the first frame is the error itself, so I only add the warning when m_count is above zero, and I skip the no-frames warning when the file was damaged. CanLogPlayer's skip text should now state first that no record type carries error frames.

Tests should pin down the refused identifiers (40000123, 80000123, FFFFFFFF, 3FFFFFFF) and the bad FD lengths 9, 13 and 33. The valid FD lengths 12 and 48 must keep parsing. Tests should also check that escaped excerpts contain no raw ESC and that messages stay under a few hundred bytes. They should cover the over-length line message, each guessed format, and that a bad line after a good frame is reported as a bad line, not as a foreign format.